A new-grid command is on the way. It has to ask the player two things in turn: first a grid size, then a difficulty level. Each question offers several named choices, and Cancel must be available at every step. Right now the Windows feedback layer can only show standard MessageBoxW boxes, and those offer only fixed button sets such as OK, Yes/No and similar. So the command has no means of presenting a list of labelled choices. We need a modal box on Windows that shows a question, one button per choice in order, and a Cancel button in the player's language. The box should report which choice was picked, or report none.

At present askWithMessageBox builds a MessageBoxW style from request.buttons, request.icon and secondIsDefault, then maps the result back to a BoxAnswer. That path can only produce the fixed answers such as AnswerOk, AnswerCancel, AnswerYes and AnswerNo. The header now gives BoxRequest a `choices` TextList and a `cancelLabel`. It also defines AnswerFirstChoice plus k as the answer for choice k, and choiceAnswer does that mapping. The Windows side has to honour all of this. Otherwise askNewGrid gets a plain OK box back, choiceOf reports no choice, and the command silently does nothing.

MessageBoxW cannot carry custom button labels. A task dialog is an option, but it drags in comctl32 version 6 and a manifest dependency. A resource-file dialog is another option, but the button count varies with the request. So I'm building a DLGTEMPLATE in memory as a vector of WORDs and passing it to DialogBoxIndirectParamW. The layout is a static text at the top, one push button per choice with ids starting at 1000, and a final IDCANCEL button. All sizes are in dialog units, so the result scales with the font, which is 8pt "MS Shell Dlg". When choices.count() is above zero, askWithMessageBox hands off to this path. Every other request keeps going through MessageBoxW as before.

The template format is the tricky part. Each DLGITEMTEMPLATE has to start on a DWORD boundary. Since the buffer is made of WORDs, that means padding to an even word count before each item. The header has to say the menu is 0 and the class is 0, followed by the caption, then the point size and face name, because I set DS_SETFONT. Each item uses 0xFFFF followed by the class atom, 0x0080 for a button and 0x0082 for a static. After the title it needs a zero creation-data word. The item count in the header must be count + 2, which covers the static and Cancel. The static gets id 0xFFFF. The text height starts at 34 and grows with the number of '\n' in the question, at 10 units per line plus 6, whichever of the two is larger. The dialog height then fits all the button rows, plus a gap of 4 before Cancel.

Each choice label is prefixed with '&' so that its first character becomes the mnemonic. For the size list that means a digit picks a size. If a label ever begins with '&', it would produce a literal ampersand instead, which is worth remembering. The first choice is BS_DEFPUSHBUTTON and starts the tab group. The dialog procedure ends the dialog with the control id on BN_CLICKED, and with IDCANCEL on WM_CLOSE. Escape arrives as IDCANCEL through WM_COMMAND, so it ends the same way. DialogBoxIndirectParamW returns -1 if it fails, and that falls through to AnswerCancel. If cancelLabel is empty, the Cancel button is labelled "Cancel".

The result maps back as follows. Any id in [1000, 1000 + count) becomes choiceAnswer(id - 1000). Anything else becomes AnswerCancel, which choiceOf should read as -1. The box is DS_SYSMODAL and DS_CENTER, to match MB_SYSTEMMODAL on the ordinary path. I also need <algorithm> for std::max.

Tests can't really drive a modal Win32 dialog, so I'll keep them at the boundary. choiceOf should return k for AnswerFirstChoice + k when k is in range, and -1 for AnswerCancel, for AnswerOk, and for an index at or past count. A session test with a scripted AskFunction should check two things. First, askNewGrid sends a request whose choices and cancelLabel are filled in. Second, cancelling either box leaves newGridPending unset. By hand, I'll check that the box lays out properly with four or five choices, that digit keys and Escape work, and that a multi-line question doesn't get clipped.